Under sway and the other wlroots compositors, clicking our panel (which runs outside window management under Xwayland) does not let me type into it. The compositor hands the keyboard straight back to whichever of its own windows had it. Keys meant for the panel's text fields end up in the other application. A click on the panel should keep the keyboard with the panel until the panel hides or one of our dialogs comes up. After that, the keyboard should go back as before. Other X11 setups should keep working as they do now.

Today the X11 side of the docked window does four things: it remembers and returns focus around a click (`RememberFocus`, `ReturnFocus`), keeps the panel above (`KeepAbove`), and stacks it below our own dialogs (`StayBelow`). Each call drains the connection first, and `Freed` wrappers release the replies. None of this reaches the Wayland compositor's idea of keyboard focus. An X grab alone is not enough under wlroots either. The compositor only gives keyboard focus to Xwayland when an X window it considers focusable comes up. Our panel is override-redirect and typed as a utility, so it never qualifies.

The fix is a new `RequestKeyboard(nativeWindow)` and `ReleaseKeyboard()` pair on the docked window. The request maps a tiny companion window that the compositor does treat as wanting the keyboard. I keep the panel's own type unchanged: retyping it would disturb how it stays outside management, and new flags make the toolkit rewrite its type anyway. Instead I create a 1×1 override-redirect window on the panel's root. Its `_NET_WM_WINDOW_TYPE` is set to `_NET_WM_WINDOW_TYPE_NORMAL`, and its background is the screen's black pixel, so it blends into the panel's black frame. I place it at the panel's top-left corner in root coordinates using `xcb_translate_coordinates`, and stack it above, so it sits over the panel rather than somewhere visible on its own.

The window is created lazily on the first request and reused after that. A `proxyMapped` flag makes a repeated request while mapped a no-op, so a second click does not create a second window. It also makes a release without a prior request a no-op. The panel may have moved between requests, so every request re-reads the geometry and moves the proxy before mapping it. If the geometry or translate reply fails, I return without mapping anything. If an atom cannot be interned, the lookup yields `XCB_ATOM_NONE` rather than crashing. Both request and release end with a `get_input_focus` round trip, so the map reaches the server before the caller goes on to grab the keyboard, and the unmap reaches it before release returns, after the caller has already let go of the grab.

Elsewhere, the non-X build needs empty stubs for both calls. `PanelWindow` needs a kind for holding keys. It also needs a `HoldKeys` helper that requests the keyboard, enables the toolkit's X keyboard grab, and releases the proxy if the grab fails or is dropped. That helper must let go on hide and when one of our dialogs shows or activates. `docked_` must now exist for every kind except the critical notification. `ReturnFocus` and `RememberFocus` should stay limited to the plain outside-management kind, because under Xwayland the compositor returns focus on its own.

A test should check the following. After a request, exactly one extra viewable top-level window exists that is not one of the test's own. It is 1×1 at the panel's corner, which is (1000, 0) in the fixture, and it is override-redirect. Its window type property holds exactly the normal-type atom. Among the test's windows the panel stays topmost, with the proxy above it. A second request still leaves only that one window. After release, nothing extra is mapped. After moving the panel to (20, 30), a new request brings the same proxy back at the new corner.

I expect the panel to still appear topmost of our windows, with only the 1×1 proxy over its corner. That should be checked visually too, since the compositor's handling of such a window is an assumption I cannot pin down in a test.